The web build cannot yet read level files. Once it can, a level that fails to parse should reach JavaScript as a proper q.LevelError, not a generic RuntimeError carrying one message string. Callers need each individual problem and the location it points to in the file, so an editor or tool can point users at exactly what is wrong. Running out of memory while the error is being reported should still surface as a MemoryError.

Today record_exception turns every C++ exception into a pending JavaScript error through qor_record_error. kind_of picks the constructor name, and only error.what() is passed across. With level-file reading now being bound (bind_level_file registers read_level, Level and LevelPlay), a LevelError would fall through kind_of and arrive as a plain error holding one joined message. Its problems() list, each with a text and a pointer, would be lost. So I have record_exception first check, with dynamic_cast, whether the exception is a LevelError, and send that case down its own path.

I could add another parameter to qor_record_error, or serialize every problem into one JSON string. Instead I add two small EM_JS helpers. One builds a Module["LevelError"] from the full message and gives it empty problems and pointers arrays, defined as enumerable properties. The other pushes one problem's text and pointer onto the pending error. This keeps each problem as a plain string and avoids needing a JSON encoder on the C++ side. It also matches how the pending error is already stored in Module["qorPendingError"].

The catch is that problem.text() builds a std::string, which can throw bad_alloc. record_exception is noexcept, so the new path catches bad_alloc and records a MemoryError in place of the partly filled LevelError. Module["LevelError"] probably needs defining on the JS side, and that still needs a look. Tests should check three things. Reading a malformed level throws an instance of LevelError whose message lists every problem. Its problems and pointers arrays have the same length and order as the engine's list. Other exceptions still map to their usual kinds.